When one of the face calls (copy, cut, delete, change, reorder blends, replace with sheet) refuses its arguments, the caller gets only HXR_ERROR_bad_argument, HXR_ERROR_unsupported or HXR_ERROR_invalid_result, with no sign of which check failed. A wrong options version, a missing output pointer, a tag that is not a partition, a non-finite angle and a non-edge in an edge list all look the same. Every such refusal should carry a specific reason that the diagnostics can report. The public return codes must stay exactly as they are, so existing callers see no change.

Today every validation failure in the face calls ends in a bare return of an error code. Some checks run inside the RunCall lambda, such as the null sheet or unknown partition in CopyOrCut and the index range check in HXR_FACE_change. Others run before RunCall starts: the options version in CopyOrCut, and the heal and sheet_form settings in HXR_FACE_cut. Helpers like CheckTaperOptions, CheckTransformOptions, CheckSurfaceOptions and EngineChangeOf also return bare codes that their callers pass upward.

The problem is that one code covers many faults. bad_argument stands for a wrong options version, a non-finite offset or angle, a near-zero taper direction, a negative edge count, a tag that is not an edge, an out-of-range change index, a missing body record, and a sheet that is the body itself. unsupported covers a setting that is not made, edges singled out for taper, and the edges, vertices and help points HXR_FACE_change does not make yet. Neither a user nor the debug report can tell these apart once the call has returned.

I don't want to add new public error codes, because the return values are part of the API contract. Instead I tag each refusal with a reason while returning the same code. The wired layer gets one helper that records a reason and hands back the code, plus a second form that also takes the call name. The second form is for checks that run outside RunCall, probably because there is no call context open yet to attach the reason to. That is why CopyOrCut's version check and the settings checks in HXR_FACE_cut use the named form, while checks inside the lambda use the plain one. Mapping codes to reasons inside RunCall is not an option, since by then only the bare code is left. The same helpers apply in the body, feature and debug report files, so the reasons read the same everywhere.

CheckSetting returns either unsupported, for a known value that is not made, or bad_argument, for an unknown value. A small mapping keeps the two apart: unsupported becomes "setting not made" and anything else becomes "bad setting". CheckSurfaceOptions returns CheckSetting's result directly, so if I wrap it, the helper also receives HXR_ERROR_none. I have to make sure the helper passes none through without recording anything, or a successful call would log a spurious reason. Codes coming from ResolveFaces, ResolveFacesOfBody, ResolveBody and ApplyResult pass through unchanged. Whether those record their own reasons still needs a look.

Elsewhere, the reason enumeration needs the new entries: bad options, no output, not a partition, not one sheet, bad setting, setting not made, bad value, bad list, not an edge, not a body, self as other, parts not made, bad argument, and the others the sibling files use. The debug report file needs the wiring header for the named form. Whatever writes the recorded reason into the report probably needs checking so that reasons from both forms come out.

Tests should check that each refusal keeps its old return code and records the expected reason. Useful cases:
- A taper method that exists but is not made gives unsupported with "setting not made"; an out-of-range method gives bad_argument with "bad setting".
- Non-empty tapered_edges gives unsupported with "setting not made".
- HXR_FACE_change with help edges gives unsupported with "parts not made".
- A cut that yields more than one piece gives invalid_result with "not one sheet".
- Replace-with-sheet where the sheet is the body itself gives "self as other".
- A surface change with a valid merge setting succeeds and records no reason.
- HXR_FACE_cut with a bad heal value records its reason under the call's name, even though RunCall never runs.